Version comparison needs a settled, tested rule for white space in front of a component's number. Today nothing pins down which characters may come before the digits. The comparison may skip some kinds, such as plain spaces, and not others, such as line ends or Unicode spaces. The wanted rule is that every white space and line-end character, including Unicode spaces like no-break space, ideographic space and the line and paragraph separators, is skipped, once or repeatedly and in any component. Any other character before the digits should make that component 0. Versions typed or pasted by people must compare the same however they are spaced.

The existing test already compares versions built with `make` from UTF-8 text and checks `compareVersion`'s result component by component. What it does not cover is leading white space before a component's digits. I probably need to check how the comparison decides what to skip. If it uses only the C locale's notion of white space, it misses NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The intended set is the Unicode white-space-and-newline set. Zero-width space and the byte order mark are not part of it and must not be skipped.

I will write a table-driven test so that each character is named in a `SCOPED_TRACE`. For every character I will build three spaced forms: the character before "7", the character twice before "7", and the character after "1.". I will compare each against the plain form, "7" or "1.7", which I pick by whether the spaced string starts with "1.". A skipped character must give 0, meaning equal. A character that is not skipped turns the component into 0, which is less than 7, so the result must be -1. That pins both sides of the rule at once.

The negative cases matter as much as the positive ones. Backspace and shift out are control characters that are not spaces. U+200B and U+FEFF look blank but are not white space. Underscore is a plain printable character. The double-character case catches code that skips only one character, and the "1." case checks that skipping happens in later components, not just the first. I need `<string>` for building the inputs, and each CFString must be released inside the loop.